Two test files each build the bytes of a record "as the test set delivers it" with their own copy of the same helper. This test file's copy can also set the ECC verdict, while the tool test's copy cannot. More tests that need such records are coming, for example for the new survey command. The record format should be defined once and shared, so the copies cannot drift apart.

This test file defines `received(call, verdict)`. It builds a 31-character header with the test set's ECC verdict at position 16, then the signal level byte 140, then six dot-pattern symbols 125, then the call, so the format specifier falls at position 39. The kelpra-tool test has its own `receivedCall` that builds the same bytes but always uses verdict "1". Maintaining two copies invites drift, and the survey tests for the tool will need these records too. I'll move the helper into a shared test support header, probably `support/dsc_records.h`, as `kelpra::test::received`. This file then includes that header and adds `using kelpra::test::received`, so its existing call sites stay as they are. The tool test drops `receivedCall` and calls `test::received`.

The shared version has to keep the optional verdict parameter, defaulting to '1', and keep the header-length assertion, because tests here probably pass other verdicts. The local `changed` helper edits offsets inside these bytes, so the layout has to stay byte-for-byte the same. The existing tests already pin the layout down: they should still pass without any change to their expected results.